The key table reads only the numbered keys present in the language file's section, and it looks them up with exact case. When the language library supplies texts that the file lacks, those texts are lost. Keys written with different case also miss, even though INI names ignore case. Texts such as the RFID form's should appear regardless.

Today KeyTable::load walks IniFile::entries for the current language. It keeps only the keys that begin with "Lang_All_" or "Lang_Pos_", compared with case. When hasLangReadIni is available it calls ReadLanguageText for each of those keys. A key the file lacks is therefore never asked of the library, even though the library may know it. The lookups in text() use the exact stored name, so "lang_all_…" in the file never matches the program's "Lang_All_…". I don't simply ask the library for arbitrary keys on demand, because the table is a one-shot load.

My plan is to declare the keys the program names, including the RFID form's range 140 to 164, and expose them through namedKeys(). The table becomes those keys plus the file's numbered keys, with duplicates removed. Keys are stored lower-cased, and text() lower-cases its argument. A key counts toward the returned total if its text is non-empty or it is present in the file, so a deliberately empty entry still counts. loadedKeys goes away. Any caller of it probably needs a look, most likely the key check. Tests should pin down case-insensitive lookups and that the library is asked for a named key the file lacks.